The Bruker importer reports failures with its own family of BRUKER_* status codes: missing file, file system, illegal parameters, unexpected end, wrong format, and so on. Every other importer and the rest of the application use the shared VO_ERR_* codes. That split means callers and tests have to know about a Bruker-only vocabulary for what are really the same failures. Also, some headers the importer includes have moved within the tree. The importer should report the shared codes, one for one and with unchanged meaning, and it should build against the current header locations.

Today the importer's parameter parsing and block reading return BRUKER_-prefixed codes. SizeAndDwell, GroupDelay, PutNumber, Frequencies and DiffusionDelays return BRUKER_ILLEGAL_PARAMETERS when a value will not parse or is out of range. DataFormat returns BRUKER_ILLEGAL_DATA_TYPE for an unknown BYTORDA or DTYPA. GradientList and CheckLength return BRUKER_UNEXPECTED_END for short input, and GradientList returns BRUKER_WRONG_FORMAT for a bad line. The file-open paths return BRUKER_MISSING_FILE, and NameDataFile and BrukerImport return BRUKER_ILLEGAL_FILE_NAME. The constant kMissingKey aliases BRUKER_FILE_SYSTEM, so a key absent from acqus or acqu2s is reported as a file-system problem.

The need is consistency. These codes describe generic failures, and the shared VO_ERR_* set already has a counterpart for each. I will map them one to one: FILE_SYSTEM, ILLEGAL_FILE_NAME, ILLEGAL_PARAMETERS, MISSING_PARAMETERS, UNKNOWN_EXPERIMENT, ILLEGAL_DATA_TYPE, ILLEGAL_FILE and MISSING_FILE keep their names. The two irregular ones become VO_ERR_UNEXPECTED_FILE_END and VO_ERR_WRONG_INPUT_FORMAT. VO_ERR_ALLOC is already in use in ReadBlocksFrom, which shows the shared set is the natural target.

I could keep the BRUKER_ names as aliases for the shared values. That would leave two spellings for every failure, so I would rather replace them outright. kMissingKey stays as a named constant because the comment above it explains the deliberate choice to report a missing key with the file-system status. Only its value changes, to VO_ERR_FILE_SYSTEM.

The control flow stays exactly as it is. In GradientList, an unreadable difflist still means "no gradient list" unless the file was too large. The comparison must now test VO_ERR_ILLEGAL_FILE, which is what ReadParameterText will return. That helper lives in the shared Bruker helpers and has to change in step: its MISSING_FILE and ILLEGAL_FILE returns, and the header comment that names them. If it returned the old code while GradientList compared against the new one, an oversized difflist would be silently ignored. Whether the old and new codes happen to share numeric values is something I still need to check; I should not rely on it.

Alongside this, the includes move. The data_kinds header now lives under framework/data, and special_reals under runtime. Other files that include them, such as the test support, fuzz harnesses and a few scalar sources, need the same path updates. The BRUKER_* definitions themselves probably become unused and can go once nothing references them; that still needs a search across the project.

The hostile-folder tests should expect the shared codes for the same cases as before. A missing, piped or folder-in-place acqus, ser or acqu2s gives VO_ERR_MISSING_FILE. An empty acqus or acqu2s gives VO_ERR_FILE_SYSTEM through the missing-key path. An empty ser, fid or difflist gives VO_ERR_UNEXPECTED_FILE_END. A piped difflist still imports with four children and BINI missing. A case for an oversized difflist returning VO_ERR_ILLEGAL_FILE would pin down the comparison in GradientList.